Two tests for export settings, DamagedOrForeignBytesAreRefused and SettingsFromTextFollowWhatTheFormatHolds, break their bodies into blocks with empty lines between groups of checks. The layout should be tightened so each test body runs without those interior gaps and its groups are set apart by their comments and the variables they introduce. This is a readability and consistency cleanup only. What each test checks, the inputs it feeds to decodeExportSettings and setExportSetting, and the expected results must stay exactly as they are, so no coverage is gained or lost.

Both tests run through a sequence of related checks. DamagedOrForeignBytesAreRefused tries truncated input, a trailing zero byte, a changed first byte, a foreign atom container, a version above kExportSettingsVersion, a version of zero, and well-formed but impossible settings. SettingsFromTextFollowWhatTheFormatHolds sets fields from text, tries a batch of rejected key and value pairs, checks a sound-only component, and reads the fields back. Empty lines currently sit between some of these groups. I am taking them out so the bodies read as one continuous run. Each group already opens either with a comment, such as the one about an atom container or the one about a sound file having no picture, or with a freshly named copy like foreign, newer, versionZero or before, so the boundaries stay visible.

I am only deleting empty lines inside these two bodies. Every statement, literal, expected value and streamed message such as the length or the key and value pair remains untouched, so behaviour is identical. I am not touching the comments either, since they carry the intent of each group. I am also not reordering checks or merging groups into helper functions. That would be a larger refactor and would make it harder to confirm that nothing changed.

Nothing else should need to change, because no identifiers or signatures move. Other tests in this file, and any style settings the project keeps for formatting, still need a look to see whether they use the same convention. If a formatter is configured, it should probably agree with this layout. The existing assertions are the check here: the suite should build and pass exactly as it did, with the same number of expectations in both tests.